When the grid shows a page from a SQLite database, the row count and page starts learnt for that page are read apart from the page itself. A write from elsewhere can land in between, so the page and its count disagree. Counts that depend on the clock are also remembered as if fixed. Each page and what it relies on should come from one consistent read, and tests should be able to check that.

Today `Adaptar` adapts the SQL Server text. When there is a single unconditioned statement and pages are not run as written, it hands that statement to `d_->paginador.Reescribir`. The paginator prepares its own statements, such as `Contar`'s count(*) and the page-start lookups, and the grid's page runs later as a separate statement. SQLite gives each of these its own snapshot, so a commit from another connection can fall between them. The count and start positions then describe different data than the page returns. I will let the caller pass a `sqlite::LecturaUnica` into `Adaptar`, which forwards it to `Reescribir`. What is learnt for the page and the page itself then run inside that one read.

`Adaptar` will also report, through `escrita`, the statement as adapted before slicing. The caller needs the original to mark it volatile in the paginator, and probably to rerun it unsliced. Both new parameters default to null so other callers keep working. `escrita` stays empty when there are several statements or `paginasComoEscritas` is set. The clock-aware VFS passed to `sqlite3_open_v2` feeds the volatile-read counter, so counts whose condition reads the time are not kept. `ObservarLecturas` is a test-only hook that reports `PasoLectura` steps. Tests should pin down that the count and preparation happen inside one read, and that volatile counts are never cached.